The roaring format test that checks every instruction path only flips a global switch between a portable and a bits path. It compares whole round trips against whatever the fastest path produces, then resets the switch to wide. Instruction selection is now driven by CPU level, which the processor and the INTSET_CPU variable constrain, so this test no longer matches how the code picks its kernels. We want a test that, for every CPU level actually usable on this machine, checks that the roaring writer and the bitset-container reader give exactly what the portable level gives.

Today the test imports the header that declares roaring_path and roaring_paths_allowed. For each random set it takes roaring_bytes as written by the fastest path, then sets roaring_paths_allowed to portable and then to bits. Each time it checks that the bytes written match and that load_roaring gives back the members. At the end it restores wide. That approach depends on a mutable global and a fixed list of paths. Related tests in other files are moving to the per-level kernel tables from the dispatch header: kernels_for(level), usable_levels() and level_name(). The count test and the record codec test already work this way, so this test has to follow.

The reference becomes the portable kernel table, not the fastest one. For each set I write the bitmap with portable.write_bitmap over set->blocks() into a stream, and compare every usable level's write_bitmap output against it. Reads are checked directly on the kernel that matters rather than through a full load. I build an 8192-byte bitset container with a random density per set. Each byte is zeroed with a 1-in-32 chance, otherwise it is rng() shifted right by 8 times a density of 0 to 4, so some slices end up empty and some are fully random. I stage it with portable.stage_bitset at key 0x8001 into 256 blocks, then shrink the result to measured.blocks. Running under SCOPED_TRACE with the level name, each level's stage_bitset must match the portable one on members and blocks, and its staged blocks must match byte for byte by memcmp over the portable block count.

I prefer this to keeping a global toggle because it needs no state to restore, and it covers whatever levels the machine and INTSET_CPU allow. I don't have to hard-code a list of paths. Comparing against portable, rather than against the fastest level, makes sure a wrong vector kernel can't become its own reference.

The blocks count is asserted rather than merely expected, because the memcmp afterwards relies on it. The include switches to the dispatch header, and memcmp probably needs <cstring>, which I still have to check. The round trip of random sets through load_roaring remains covered by the test just before this one.